Deleted messages in WeChat "Chat_" tables are never recovered from free space. The fixture test only prints figures for that table instead of requiring recovered rows. These rows should come back like deleted rows of other tables.

QQ keeps one message table per friend, and a free page can hold rows from any friend's table. Scanning one friend's table with that friend's key should refuse rows that belong to other friends' tables. It should still return every live row of the table itself, including rows whose contact column names someone else, and leave the reader's contact filter empty afterwards.

Today, ParseTakenColumns parses a record up to the last column the decoder needs. For a deleted record, it then checks that each taken column has the expected storage class (text, integer, or number), and returns kInvalidData on the first mismatch. Carved records are read on the assumption that a record whose first byte is not 0 has lost its first column. That assumption holds for tables whose column 0 is the rowid alias, because the serial type of that column is then 0. In a WeChat "Chat_" table, column 0 is a version number stored as the constant 1. Its serial type is 9, so a carved record starts with byte 9 and is read with firstColumn equal to 1. Every column then shifts by one, the type check fails, and the record is refused. That is why the fixture case for this table currently passes 0 as the minimum recovered count.

I don't want a per-table flag that declares "column 0 is stored". The same thing can happen in any table whose first column is a stored constant or number, and the type check already gives a cheap way to tell a good reading from a bad one. So when a deleted record fails, either in parsing or in the type check, and it was carved without an intact header and read with firstColumn == 1, I read it again with headerIntact forced true. I accept that second reading only if it parses cleanly and its taken columns fit. Otherwise I return the first status, or kInvalidData if the first parse succeeded but failed the type check. Live records return straight away as before, and so do deleted records whose first reading fits, so the retry only runs on records that would otherwise be dropped. To keep this tidy, I will pull the fit check into a small helper that both readings can share.

One edge case is a record that really did lose column 0 but also happens to fit when read whole. The type check narrows that risk without removing it. Since the retry only runs after the first reading has already been rejected, it can only add recoveries, never replace one.

I'll add a decoder test that builds a carved Chat_ record with column 0 set to Int(1), asserts that its first byte is 9, and checks that the text, date and sent flag come out right. In the table fixture test, I'll drop the explicit 0 so the Chat_ case requires at least one recovered row, and update the comment to say that only the overwritten join rows remain figures-only.

For QQ, I want a test that pins down how ScanC2cMessages behaves with a friend key. The fixture builds two friend tables, and some live rows of the first table name a third contact in column 1. The test should include a precondition that a scan with an empty key does return rows from the other table, so the fixture really has shared free pages. With key "10001", no row may come from the other table. The count of live rows with contactId "30003" must equal the truth count, which shows the filter applies to carved rows and not to the table's own live rows. Both scans should leave reader.contactFilter empty. Whether the scan code itself needs changes for this still needs a look once the test runs.